The screenshot test that checks every window fits in each language covers the call distribution dialog only in its untouched state. No shot shows what happens after a user ticks a box. A ticked box that keeps its focus mark could be clipped or drawn wrong, and a summary on the call assignment page that fails to reflect the tick would go unnoticed. I want shots of the call distribution after the first box of the first MSN's variant 1 is ticked by a real click, both on the grid itself and on the call assignment view that follows, in every language.

Today each entry in kShots has a name, two numbers, a function that builds the window and an optional action that runs on that window. CallDistribution fills a pair's record and sets every Ava flag of the first MSN's variant 1 to '1', so variant 1 rings everybody. Then it opens the dialog through OpenVertDlg and returns g_VertDlg. The existing call-distribution shots either leave the window alone or press the button with value 30102 to move to the call assignment. Nothing clicks a check box.

A click on a box that is already set would clear it, so the ticked shots need the first MSN's variant 1 to start empty. I'm turning the builder into OpenCallDistribution(bool variant1), which writes '1' or '0' into the flags. Two thin wrappers, CallDistribution and CallDistributionToTick, fit the no-argument builder slot in kShots. The existing shots keep what they see today, and the new ones start from "nobody".

The tick itself should go through the display, so that focus handling and the focus mark behave as they do for a user. That is why I'm using the Tick helper with the "FIRSTB" control name rather than flipping the flag in the record. Tick needs the QtDisplay, but a shot's action only receives the UIW_WINDOW. I considered widening the action's signature, but that would change every entry and lambda in the table for the sake of two shots. A file-local g_Display pointer is the smaller change. It is set right after the fixture creates the display and cleared after the display is reset in teardown, so no shot can reach a dead display. The actions dereference it without checking, which is fine only because they run while the fixture is alive. I still need to check that Tick really finds "FIRSTB" within the window it is given.

The second new shot ticks first and then presses 30102. That order is the point: the call assignment summary should show the tick. Both new shots use the same two numbers, 10 and 14, as the other call-distribution entries. The dialog's layout is changing alongside this: the tool bar becomes 820 by 40, and the lower window starts at 40 with a height of 134. So the shots of this dialog have to be taken, and checked for fit, against that new geometry.

What the tests should pin down is that in every language the ticked grid still fits, with its focus mark visible and nothing clipped. They should also show that the summary after the tick reflects variant 1 for the first MSN. The untouched shots should keep matching, since their data does not change.